This file no longer matches the project's formatter style, and neither do several neighbouring sources. Access specifiers sit at column zero, one function definition runs past the column limit, one condition is wrapped although it fits on a single line, and the root-prefix table has uneven column alignment. Each later edit therefore picks up unrelated whitespace churn, and a formatting check cannot be enforced. The file should read exactly as the formatter would lay it out, with no change in behaviour. Lookups from registry path prefixes to root keys must keep working as they do now.

The code in this file works, but its layout has drifted from the formatter configuration. In TFinally, `public:` and `private:` start at column zero, while the other classes the project is being formatted to indent them by one space. In `ReadString`, the `Fetch(...) == ERROR_SUCCESS && got > 0` condition is split over two lines, yet it fits within the limit as one line. The two-argument `ReadDateTime` is a one-liner that is too long. Its siblings `ReadDate` and `ReadTime` are short enough to stay on one line. The `RootPrefixes` initializer is aligned differently from the `RootsInPrefixOrder` table below it. The likely cause is hand edits that were never passed through the formatter.

I will run the formatter over the whole file rather than fix these spots by hand. Hand fixes would likely miss cases, or pick alignment choices that the next formatter run rewrites anyway. Letting the tool decide means the output is stable: a second run changes nothing, and that stability is what makes a formatting check worth having. I will not restructure anything while doing this. Mixing behaviour changes into a whitespace pass would make both harder to review.

The one thing that needs care is that only whitespace changes. `RootPrefixes` and `RootsInPrefixOrder` are matched by position, so the entries must keep their order and their exact text. The formatter only moves padding between them, but I will still compare the two tables after the run. The string literals, the `got / 2` resize and the `ReadError` checks in `ReadString` must come out token-for-token identical. The same formatter pass also belongs on the other sources that drifted. These include the SQLite-backed store with its TQuery, TWriteTx and TReadTx classes, the reg-file import code, and the report code, so the whole tree is consistent in one step.

No new test is needed for behaviour. The existing registry read and write tests should pass unchanged, because the token stream is the same. What a check should pin down is formatting itself: running the formatter in check mode over these files should report no differences. That check keeps the drift from coming back.